replaceFile only reports success or failure, so callers cannot tell whether the temporary file could not be created at all or whether writing, flushing or renaming it failed afterwards. Callers and tests need to tell these two failures apart, for example to report a missing folder differently from a failed write. The existing boolean callers should behave exactly as they do now.

Today replaceFile returns false in two distinct places. The first is when creating the temporary file beside the target fails (fd < 0), in which case the error says it cannot create a temporary file. The second is at the end, when ok is false after the write, flush or rename stage, where the temporary file is unlinked before returning. Both collapse into the same false, and the only way to distinguish them is to parse the error string. I want a scoped result type with Ok, CannotCreate and CannotWrite, declared next to replaceFile in the header. A plain int or errno would be vaguer than the two real outcomes the function has.

copyFile and IniFile::save keep their bool signatures and compare against Ok, so their behaviour is unchanged. Any other callers treating the result as bool will no longer compile and probably need the same comparison, so I still need to look for them. The test should pin down two cases. Renaming over a folder has to give CannotWrite while leaving no temporary file behind. A target inside a missing folder has to give CannotCreate.